When the serial device disappears before a scheduled item falls due, the dispatch log line still says its letters were "sent". Operators reading the log can't tell that an alarm never reached the hardware. The log line for each dispatch should report what actually happened to its letters, and give the reason when they were lost.

Right now `Scheduler::send` returns nothing, and exceptions thrown during sending are swallowed. `logDispatch` picks its outcome only from `portNumber` and whether the letters are empty, so it prints "sent" even when the port's `Output` refused the write because the device was lost. I'll make the send path return a `qm::WriteOutcome`. A thrown error becomes a not-written outcome carrying its message. The per-letter outcomes get collected into a delivery record. The log line then reports sent, not sent with the first failure's reason, or partly sent with both halves. Any line whose writes lose letters is logged as a warning, not as info. The "no port" and "nothing to send" cases keep their current wording. The send-command callbacks in other tests now have to return an outcome.

This test drives the real window end to end. It fills a buzzer row for 09:01, closes the line, and advances the clock. It then expects a warning reading `letters "a" not sent: serial device lost`. It also checks that `LastAlarm` still advances to "09:01", so the schedule moves on even though the letter was lost.